Reverting End Year cannot bring back the unposted transactions it deleted once the books have been given a new key after the year end. The snapshot taken before the year end is still under the program's own key, so it is treated as unreadable. Revert should still recover those transactions from such a snapshot, and the warning should name both keys.

Today, RevertEndYear::gatherDeleted walks the snapshots taken before the End Year step and opens each with m_cnn.openSnapshot(path, false), which uses the books' current key. A snapshot taken while the books still used the program's key fails with WrongKeyError once the books have been rekeyed. That snapshot is skipped, and the user is told nothing can be recovered. I'll catch WrongKeyError around the open and retry with an empty QByteArray so the program's key is used. I rethrow when m_cnn.usesProgramKey() is already true, because the retry would use the same key and cannot succeed. This is better than asking the user for an old key, since the likely case is a snapshot still under the program's key.

The warning text also changes to "the books' key or the program's". The first test needs that exact wording in its expected string. In TheYearsUnpostedTransactionsAreDeletedOnlyWhenTheUserAgrees I'll rekey the connection to "changed since" after the year end. The later revert should probably still restore the deleted transactions, which shows the fallback actually finds the older snapshot.